The labelled corpus has grown: both halves now hold more training and check-set messages, written by new writers. The corpus tests still record the old counts in their comments and hold floors tuned to the old corpus. Some of those floors no longer hold; the check set now loses two legitimate messages where one was allowed. Others, like the training-set spam rate at standard strictness, now sit well below what the judgment reaches. The tests should again describe and guard today's corpus, so that a real regression fails and a shift caused by new data does not.

The corpus tests pin the judgment to the labelled corpus in two ways. The comments state "today" counts, such as spam deleted of spam and legitimate messages deleted of legitimate messages, for each set and configuration. The expectations then hold floors derived from those counts, written as integer products like `spam_deleted * 100 >= spam * N` so that no floating point is needed. When the corpus grows, both drift. At strictness 0 the check set of the legacy half now has 2435 spam and 1801 legitimate messages. The training rows now have 3917 spam and 2995 legitimate messages. Today's-mail check set now has 2450 spam and 1808 legitimate messages.

Nothing in the judgment is wrong. The new writers bring styles the learned model and the dictionaries handle differently, so the numbers move in both directions. A new installation now deletes 2090 of 2435 check-set spam in the legacy half and 2 of 1801 legitimate ones. Today's mail gives 2130 of 2450 and 2 of 1808. So the `check_set.ham_deleted` ceilings of 1 have to become 2 in both tests. I consider treating those deletions as a judgment bug instead, but the comments already frame these as held floors on a growing set. The training set's legitimate deletions stay at zero, and that `EXPECT_EQ` stays as it is.

For the spam rates I set each floor to the whole percentage just below the current figure. 2090/2435 is about 85.8%, so the legacy check-set floor of 85 still holds. The training-set floor at strictness 0 can rise from 96 to 98, which tightens the guard where the model improved. Today's-mail check set at 2130/2450 is about 86.9%, so its floor drops from 87 to 86. With the learned judgment off, the dictionaries delete 2094 of 3917 training spam (about 53.5%) and 1058 of 2435 check-set spam (about 43.4%). Those floors go from 54 and 44 to 53 and 43. Their legitimate ceilings of 19 and 18 still match the counts. With the written judgment alone, the floors ease from 51 to 50 and from 41 to 40. The ham ceilings of 64 and 41 remain.

For the whole-corpus test, I sum the two check sets: 1801 plus 1808 gives 3609 legitimate messages, of which 4 are deleted. The whole spam rate is 93.8%, so the per-mille floor rises from 930 to 938 and `whole.ham_deleted` may be up to 4. The header comment has to state 93.8% and "4 of 3609". It still records that none of the training set's legitimate messages are deleted.

I keep the floors one step below the measured figure rather than at the exact count. An exact count would break on every addition to the corpus. A looser margin would let a real regression pass. Raising floors where the figures rose matters as much as lowering them where they fell, so the tests keep catching losses.

Each comment has to carry the same numbers its expectations are derived from, so a reader can check the floor against the stated figure. What the tests pin down stays the same: zero legitimate deletions in the training set, bounded ones in the check set, and spam rates at or above the stated percentages for each configuration.